The Klondike solver puts a card on the tableau on its own, whether it comes down from its foundation or, with one card turned at a time, from the talon. The position that follows is stored and searched like any other, and deals that end in a loss take longer than they need to. The solver should count such a play and the move that uses it as one step. It should not slow down searches that would find a win quickly. It should be possible to switch the behaviour off, and to choose when in the search it starts, so it can be checked against the old search.

Today `visit` generates every move and searches each child, so a card brought down from a foundation, or from the talon in draw-one, becomes a position of its own in the table. Such a card is only of use to what is built on it. Any other move could just as well come before it is placed, because the placement only covers a card and takes the top off a foundation or, in draw-one, a card out of the talon, where every card stays within reach. So I will fold the placement and the move that uses it into one step, and leave the in-between position out of the table. Quick wins often come from putting talon cards down before they are used. Applying the rule from the start would cost those searches, so it only begins after `pairedPlaysAfter` positions have been expanded. The default for that is 65536.

I add `pairedPlays` and `pairedPlaysAfter` to SolveLimits and pass them through Search. The deal-solving tool gets flags for both. Without pruning the rule does not apply. Tests should switch the rule on from the first position and check that, wherever both searches finish on positions and whole deals, the verdict is the same with and without it. They should also check that a loss it reports is never a win without it, and that losses take fewer positions with it.